When a send is interrupted after the end of the message data has gone to the SMTP server but before the server has replied (a crash, a timeout, a lost connection), the outbox knows nothing of it. On retry the message can go out twice. The outbox should remember how far each submission got. A message that may already have reached the server should be held, and the user can then either send it again or confirm that it arrived.

Today an OutgoingMessage records the account, the addresses, the Message-ID fixed at queue time and so on. Nothing in it says whether a submission ever reached the end of its data. After a crash, the only thing the store can do is send again, and the fixed Message-ID only helps with spotting the duplicate afterwards. I'm adding an optional Submission field to the struct with two values, possiblyAccepted and accepted. An empty value means no submission reached the end of the data, so the server cannot be holding the message.

The stage has to be on disk before the dialogue goes on, so AccountEngine::send takes a SubmissionMark callback that it awaits at each stage. If writing possiblyAccepted fails, the message must not go. A flag set after send returns would come too late. The enum needs to serialize by name rather than by number, so it gets an EnumCases specialization and a qHash, because OutgoingMessage itself is hashed. The full-message fixture should set the field, so that JSON round-trip and hash tests cover it. The store's delivery path, sendNow and confirmSent, and the engine's fileSent for already-accepted messages also need wiring up.